The V3 header's JSON faults often differ from the reader's own wording and position. Columns count characters instead of bytes. One nesting level too many is allowed. An object cut off after a comma, a lone surrogate, a control character, ill-formed UTF-8 in a string, a short `\u` escape and an oversized exponent each get a different description or column than the reader gives. These texts reach users as "Tarvo V3 HEADER: …", so they should match the reader's description and stop position exactly, byte for byte. The header comment and the tests should say so.

Today `fault()` works out the column by walking from `line_start_` to `pos_` and skipping UTF-8 continuation bytes, so "ž" counts as one column. The reader counts bytes. The fix is simple: the column becomes `pos_ - line_start_`. The doc comment that promises "characters read" changes to "bytes read", and the tests that relied on character counting get byte columns: 17 and 7 instead of 14 and 5. I also add cases for a trailing comma after multibyte text, and for a bare "é" faulting at column 1.

Depth is off by one. `kHeaderJsonMaxDepth` is 128, and `open_container` refuses only when `depth_` equals the stack size, so 128 open brackets are accepted. The reader allows at most 127. I lower the constant to 127 and keep the rule that the refused bracket counts as read. That moves the crafted-headers expectation to column 128, the deep-but-fine cases to 127 and 126, and the nested-members case to column 636.

Strings need the most care. The reader does not stop at the first bad UTF-8 byte. It checks raw runs between escapes, but it reports an ill-formed run only after the closing quotation mark is read, and any fault met first wins: EOF, a control character, a bad escape. So in `string()` I track a run start, validate each run with `utf8::is_valid` when an escape or the closing quote ends it, and keep a `well_formed` flag. The flag turns into "invalid unicode code point" only at the closing quote. When a value is kept, I append bytes only while the run is still well formed. The control-character text becomes the reader's longer form, with `(\u0000-\u001F)` in it. The offending byte counts as read, and a line feed advances the line, which gives line 2 column 0.

Hex escapes change in two ways. First, if fewer than four bytes are left, the reader reads to the end and reports EOF. So I check the remaining length up front instead of testing `at_end()` inside the digit loop. Second, the surrogate handling. A leading surrogate followed by anything but `\u` gives "unexpected end of hex escape", with the next byte counted as read, and after a backslash the byte that follows it too. A lone trailing surrogate such as `\uDC00` gives "lone leading surrogate in hex escape", because the reader uses that wording too. A leading surrogate followed by another leading surrogate keeps the lone-leading message at column 13. This also needs a job-level case: `\uD800.txt` in a header should surface as "Tarvo V3 HEADER: unexpected end of hex escape at line 1 column 16".

Two further cases. After a comma in an object, I skip white space and report "EOF while parsing a value" if the input has ended, the same as arrays do, instead of the object-level EOF. For numbers, a positive exponent is a signed 32-bit value. The digit that pushes it past `std::numeric_limits<int32_t>::max()` faults at once as "number out of range", unless every digit of the mantissa is zero. In that case any exponent is fine, so `0.0e99999999999999` parses. I add a `has_non_zero_digit` helper for that check instead of folding the exponent into a double, since folding would lose the reader's stop position. Negative exponents should still underflow quietly to zero, and a value that is merely too big, like `0.1e400`, still faults at the end of the number.

The tests should pin every description with its exact line and column: each UTF-8 ordering case (EOF, control character or bad escape after a bad byte), short hex escapes, every surrogate pairing, both depth limits, the two exponent overflow positions, and the all-zero exceptions. They should also check that a mixed string of raw multibyte text and escapes still decodes correctly into `name`.